The matching report's astrological text is still English-only, even where the rest of the document now follows the user's chosen language. The planet table writes point, sign and nakshatra names and the retrograde mark in English. The Manglik verdicts and exception lists are English. So are the birth-time window sentences ("Moon in … from … to …", "or earlier", "or later"). A reader who picks another language gets a mixed document. This text should follow the selected language, and the English report should read exactly as it does today.

Today these helpers build their sentences by gluing English literals onto names pulled from the English tables. PlanetTableCells writes the row's Point string as it is, then kSignNames and kNakshatraNames, and appends " (R)" for a retrograde row. ManglikMatchWords is a switch over ManglikMatch that returns fixed English sentences. ManglikWords returns "No", "Yes" or "Yes, with exceptions: …". ExceptionListWords falls back to "None" and uses ExceptionWords for each entry. WindowWords concatenates "Moon in", "pada", "Lagna in", " from " and " to ", and EndWords appends " or earlier" or " or later" at a limit. None of these functions knows about a language, which is why the report stays English.

The sibling documents are already moving to a shared glossary and phrase book, with each function taking a Language. The porutham words and the dasha outlook look up names per language and fill positional templates. I'll follow the same pattern here rather than add a language switch inside each function. Each function except EndWords gets a Language parameter. Names come from the per-language lookups (RashiWord, NakshatraWord, GrahaWord, DoshaExceptionWord), and the sentences come from templates filled with Fill. I need templates, not concatenation, because other languages put the parts in a different order. "Moon in X pada N" and "A from B to C" only come out right if the whole sentence is a template with placeholders.

For ManglikMatchWords, a phrase array indexed by the enum value replaces the switch. That depends on the array order matching ManglikMatch's declaration order, so I'll check the phrase table against the enum. EndWords only needs the "or earlier" and "or later" words. WindowWords already has the phrase set in hand, so I'll pass that set down instead of a language, and EndWords won't look it up again for each end of the window.

The planet table is awkward because a row carries its point as an English string, not an enum. I'll map it back by comparing against kGrahaNames and use GrahaWord when there is a match. Anything else falls back to the glossary's Lagna word. That fallback assumes the Lagna is the only non-graha row, which probably holds for PlanetTable, but I should confirm it there. If other points are ever added they would be mislabelled as the Lagna. The retrograde mark comes from the glossary and is joined with a space. The degree formatting and the pada digits stay as they are.

Every caller of PlanetTableCells, ManglikWords, ManglikMatchWords, ExceptionListWords and WindowWords has to pass the report's language, and I still need to find those callers. DoshaWords and MoonDifferenceWords take no language in this pass. Their output will stay English until they are converted, so they need a look. The phrase book also needs entries for every new key (None, Yes, No, the Manglik sentences, and the window templates) in each language, or the build won't go through.

Tests should first check that the English output is unchanged. That means the window sentence with and without limits, a pada window, a Lagna window, the four Manglik match sentences, "Yes, with exceptions: a; b", "None", and a retrograde planet row reading "Name (R)". They should then check that a non-English language produces its own graha, rashi and nakshatra words and the Lagna word for the ascendant row. A window template in that language should come out in its own word order with both ends and the limit words filled in.